The converter has two flaws and lacks one format. When a run fails, the half-written target is removed only after its handle is closed. If the run is interrupted, say with Ctrl-C, the truncated file stays behind, and a build can take it for a good one. When the system cannot tell whether source and target are the same file, the run guesses instead of refusing, so it may empty its own source. Users also want a `--literal` option that writes the data as a C string literal. That header must compile cleanly under `-pedantic` on GCC and Clang, and still build on other compilers.

Today `RunConversion` keeps the opened target as a bare `FILE*`. After `WriteTarget` it calls `fclose` on the target. Only then does it call the argument-less `RemoveTarget()`, if the result is not `ResultCompleted`, and then `ReleaseTarget()` in any case. This means removal happens after our own handle to the file has gone. Nothing ties the removal to one particular run, and a signal handler has nothing it could reach to clean up. Sameness is a plain bool from `IsSameFile`. On Windows that cannot work everywhere: the classic file-information call fails on some handles. In that case the code has no honest answer, yet the bool forces one.

I will make the target a value the run owns, a `Target` that holds the stream, a held-state flag and a second handle or descriptor. While that second handle is open, the file's identity cannot be reused. So the removal of a partial file moves before `fclose`. If `fclose` itself fails on a run that had completed, the code removes the file right after the close. That is still before `ReleaseTarget`, so the held handle still pins the file. A static `RunningTarget` pointer is set just before `OpenTarget` and cleared if opening fails or once the run is done. `RemovePartialTarget` reads that pointer, and the interrupt handler, probably installed by the front end, will call it. I still need to check that the handler exists and calls only this. The state field is a `volatile sig_atomic_t` so the handler can read it. On POSIX, signals are held while the file is created and until it is held, so an interrupt in that window finds something it can remove.

For sameness, the bool becomes a tri-state: different, same, or unknown. Unknown maps to a new `ResultSamenessUnknown` with its own message, "Cannot tell whether source and target are the same file". Its entry in `OutcomeTexts` sits between the same-file and not-created entries, so the enum in the conversion header must gain the value at exactly that position. The OS error is now reported only for `ResultTargetNotCreated`; both identity refusals carry zero. The directory check leaves this file, because `OpenSource` now fails a folder with EISDIR on both systems. `AreSamePipe` is renamed `AreSameNamedPipe`.

For `--literal` I could add a third arm to the ternary in `WriteTarget`, but each format would grow that chain further. Instead, `FormatDescription` takes a `writeData` function pointer, and each entry names its writer. `DescriptionOf` learns index 2. A literal of real data is far past the 509 bytes C89 guarantees, so GCC warns under `-pedantic`. The opening and closing templates therefore wrap the array in a push, ignore and pop of `-Woverlength-strings`. That wrapper is guarded so it only applies on GCC 4.6 or later, or on Clang, and other compilers never see an unknown pragma. I also share the header filter string between the two `.h` formats.

There are edge cases to watch. A caller-supplied target stream is only compared, never registered for removal, and never closed here. A refusal must leave nothing emptied or created. A `RemoveTarget` that cannot act reports `TargetLeftInPlace`, and that sets `partialTargetKept`. `RunningTarget` must be cleared on every path out, or a later interrupt would act on a dead stack object.

Tests should cover these points:
- The `--literal` header compiles under `-pedantic -Werror` with GCC and Clang, and its bytes and size match the source, with and without the terminator.
- A write failure and a failing close each leave no target file.
- An interrupt during a run removes the partial target.
- Same-file targets are refused with a zero system error.
- An unknown identity gives the new message and leaves the target untouched.